The render check reports peak, DC offset, silence, loudness range and length, but says nothing about the stereo image. A song whose lanes are out of phase sounds fine on headphones and then partly cancels when summed to mono, on a phone speaker or a mono club system. Add a stereo correlation readout: the whole-song figure, plus the worst stretch and where it starts, ignoring near-silent passages. It should be informational and should not fail the check. Also, only print where the longest silence ends when that silence is long enough to matter, not for a few stray zero samples.

The tool runs the interleaved float frames `f` through ebur128. It finds the longest silent run and checks the results against `Bars`, printing one row per bar through the `row` lambda and exiting 1 if any bar is missed. Loudness range and length come after the bars as plain lines, and stereo is never looked at. The note "the longest silence ends at" is printed whenever `longest > 0`. That means even a run of one or two zero samples gets a position line, which is noise next to an "at most 2 s" bar. I will gate it on the silence being at least 0.05 s instead.

For correlation I want the number a phase meter shows: the sum of l·r over the square root of the sum of l² times the sum of r². There is no mean subtraction, so DC does shift the value, but that is acceptable here because DC is checked separately. A whole-song figure alone hides a short out-of-phase section, so I will also walk the song in 2-second windows, keep the lowest window value and note where that window starts in seconds. I can build the whole-song sums from the window sums in the same pass rather than looping twice. Quiet windows have to be skipped for the minimum. Reverb tails and fades near silence give meaningless, often wildly negative values. I will skip a window when its mean square across both lanes falls below 1e-5, roughly −50 dBFS. The mean uses the window's actual length, so a short final window is judged fairly. When either lane has zero energy, the Pearson helper returns 1.0 rather than dividing by zero. If every window is quiet, the lowest stays 1.0 at 0 s.

If the render contains NaN or infinity, the sums would be poisoned. So I compute the correlation only when `nonFinite == 0` and otherwise fall back to the default struct. The nonFinite case presumably already fails elsewhere. This is a readout and not a bar. There is no agreed threshold, and a deliberately wide or phasey mix is legitimate, so it prints as a plain line like loudness range and does not touch `ok`. The format is the sign-forced whole value, then the lowest value and the start of its window.

The tool apparently has no test of its own yet, so I will add one. It writes four seconds of a 220 Hz sine to WAV with the right lane scaled by +1 or −1 and runs the tool. Mono must print +1.00 with lowest +1.00 and exit 0. The inverted copy must print −1.00 for both, still exiting 0, which confirms correlation never fails the run. A third case adds one sample at 1.0 and must show the sample peak row as MISSED with exit 1. The test needs the tool's path as a compile definition, which probably means a build-file change that I still need to check. It also needs `<cmath>` for the sine.